The pointing dialog shows where each satellite stands in the sky, but nothing about the Sun. An operator who is aiming a dish wants two things. The first is where the Sun is right now, both as figures and on the sky plot. The second is today's sun-outage ("shadow") times for each chosen satellite, given in local time and in UTC. Because the Sun moves, these figures must keep up with the clock minute by minute with no key press. A field the operator has selected must not lose that selection on each refresh unless its text actually changes.

Today `CPointingDlg::ShowValues` builds a `PointingReportInput` from the form. It calls `MakePointingReport` and writes the declination, satellite figures and sky plot through a small `show` lambda, which calls `SetWindowText` unconditionally. The dialog works out nothing about the Sun. The report side is gaining a Sun section: a `SunReport` with the Sun now, its azimuth and elevation, a heading and per-satellite shadow times, plus a `sunPath` and `sunNow` for the plot. To fill it, the report needs the current UTC instant and the local offset. It also needs an offset function so that a day with a change of the clocks, which is 23 or 25 hours long, comes out right.

In the dialog I pass `nNowUtcSeconds`, `nLocalOffsetSeconds` and `localOffsetAt`. These go through two helpers that default to `QDateTime::currentSecsSinceEpoch()` and `offsetFromUtc()`. Tests cannot wait for real time, so a static override with both functions set by `CPointingDlg::SetClock` lets a test pin the clock and restore the system clock by passing empty functions. I choose this over injecting through the report input alone because the dialog is opened through the form, where a test has no hook. A static setter matches the existing `SetMagneticModelFolder` pattern.

For the refresh I use a single-shot `QTimer` parented to the dialog's widget, so it dies with the dialog. Each shot calls `ShowValues` and re-arms. I aim it at the next whole minute of the same clock, `(60 - now mod 60)` seconds ahead, with `PreciseTimer`. A plain 60-second repeat would drift and could update the "HH:MM" text late. The modulo is written to stay non-negative even for a negative pinned time. Naming the timer "sunMinute" lets a test find it and fire it by hand. One consequence of the refresh is that rewriting every box each minute would clobber a selection the operator made to copy a figure. So `show` now compares with `GetWindowText` and writes only on a change, and I apply the same rule in the new `ShowSun`. `ShowSun` returns early when the report has no Sun section. It clears the shadow-time box of any satellite slot beyond those the report gives, so a box never keeps a stale time.

On the plot, I draw the Sun's path as dashed pieces, since the report splits it where it leaves the plotted area. The path is clipped to the area with a one-pixel margin and painted before the satellites so their marks sit on top. The Sun now is a filled disc in its own amber colour, `kSunColour`, chosen to read on both light and dark bases and to stay distinct from the text and highlight colours. Its name goes to the right, or to the left near the right edge. Both the disc and the name rectangle go into `taken` so the longitude labels avoid them, just as they avoid satellite marks. The disc and label are painted last.

The header needs `SetClock`, `StartSunTimer`, `OnSunMinute`, `ShowSun`, `m_pSunTimer` and `SunTimesId`. It also needs the new control IDs in the resources.

A test should pin the clock at 18:00 UTC on 2026-06-21 at offset −5 h for the worked case at 40 N 90 W. It should check "2026-06-21 13:00 local, 18:00 UTC", the Sun's azimuth and elevation against an independent ephemeris, and the shadow times. Then it should advance the pinned clock, fire the timer, and see the figures move. Report-level tests should cover an evening whose UTC date is already the next day, a change of the clocks mid-day, and a site with two shadow times in one day.